When restore's own reading of a backup finds a damaged page tree (in the schema table or in one of our tables), the message box shows an English scan message. It is also presented as if SQLite itself had reported corruption. The operator should get a sentence in the chosen language that names where the damage is and what is wrong, without the SQLite mark. The log should keep the English detail. A file that SQLite says is no database at all should be refused as "not a backup of ours", not as a damaged backup.

Today `ScanSqliteTableTree` hands back a `QString` of English text when it meets a bad page. `schemaWithinBound` and `rowsWithinBound` prefix it with "the schema table: " or the table name, and `damaged` passes the result through `sqliteFailure(SQLITE_CORRUPT, detail)`. So the box text comes from whatever that function makes of a corruption code. That probably means SQLite's wording with its mark, plus our English detail. The fault also comes from that mapping. The words are ours, yet they are labelled as SQLite's, and they are never translated.

The cause is that the scan reports damage as finished prose, and prose cannot be translated afterwards. I am changing the out-parameter to a structured `SqliteTreeDamage` with a kind, a page and a number, and a `describe()` that keeps the English for the log. Here, `damageText` maps each kind to a `refusedText` key with a Chinese default: PageSize, PageOutOrTwice, TooDeep, PageUnreadable, NotTablePage, CellsBeyondRoom, CellOutOfPage. PageSize and TooDeep show `damage.number`. NotTablePage shows both the page and the type number. The others show the page. The switch has no default, so the compiler can flag a kind added later. The trailing empty return only covers an out-of-range value.

I considered translating at the scan site, but the scanner should not know about language files. Keeping the raw string for the log and translating a parallel code here would split one fact in two. `damaged` now takes two "where" values: a localized one for the box and an English one for the log. For the schema table that is `SqliteSchemaTableWord()` against "the schema table". For a table it is "表 %s" with the name against the bare name. The box wraps the text as "文件已损坏（where：what）" inside the existing "备份无法读取" sentence. The logged detail is `whereLogged: describe()`. The fault is fixed at `RestoreFault::File`, because damage we found ourselves says nothing about the server.

The copy step also needs to check the schema tree for damage and describe it the same way. So I am exposing `SqliteTreeDamageText` and `SqliteSchemaTableWord` outside the anonymous namespace and declaring them in the header, with a forward declaration of `SqliteTreeDamage`. `damaged` changes signature in the header to match. The copy file's `schemaDamage` mirrors the bound used in `schemaWithinBound`.

In `unreadable`, a primary code of `SQLITE_NOTADB` now sets `RestoreFault::NotOurs`. That check comes after the Server-to-File narrowing, so it wins over both. The headline switch elsewhere now keeps the "not our backup" wording for NotOurs and gives File its own "此备份无法恢复" headline. Without this, a random non-SQLite file would be told it is a damaged backup. The Done and NotSqlite branches still return true, and Stopped still clears the refusal. Those paths stay as they are.

Tests should make one damaged file per kind and check four things. The box text has the localized form with the right page or number. It carries no "SQLite:" mark. The logged detail begins with "the schema table: " or the table name followed by the English description. The fault is File. A table name with odd characters should come through unchanged in both the box and the log. A non-database file should come back with fault NotOurs. A file that fails with an I/O error should still come back as Server.